The plugin-entry test is meant to check only what the host and ReShade see of the library: the exported record, the exported functions, and registration. Today it reaches into the plugin's own class, its session, its encoder set and its effects flag. That ties it to internals it has no business knowing. It should treat the exported object only as the host's loader does. It should still prove that the host's share keeps a live object after deleteMe. The encoder-handle check belongs with the encoder tests.

Right now OneObjectHoweverOftenTheHostAsks includes core/kivren.h and casts getPlugin's result to a std::shared_ptr<Kivren>*. It loops over every PassKind asking first->session().encoders().hasEncoder. After deleteMe it calls hostShare->effectsOn() to show the object is still alive. None of that is how the host uses the export. The host's loader receives its own std::shared_ptr<BakkesMod::Plugin::BakkesModPlugin> and talks to the plugin only through the BakkesMod interfaces. So I want the test to use that same type and drop the Kivren header entirely.

The encoder check is worth keeping, but in the EncoderPipeline test. There the set is directly at hand, and "a set that never launched holds no handle" can be asserted before begin() without going through the plugin. For the "still answers" check I need something the host itself would call. Dynamic-casting hostShare.get() to PluginSettingsWindow and asking GetPluginName works because the settings page is part of the host-facing surface. ASSERT_NE on the cast guards against a null before I dereference it. I'll compare the name against "Kivren 2.0" and add <string> plus the two BakkesMod headers.

One thing to confirm is what getPlugin really hands out. The reinterpret_cast is only meaningful if the exported record holds a shared_ptr<BakkesModPlugin> and not one of the derived type. I should check that before trusting the cast. The rest of the test stays as it is: repeated getPlugin calls return the same address and object with a use_count of 1. A double deleteMe leaves the owner empty, and the host's share ends with use_count 1.